In the zip fuzz harness, the pointer pulled out of the variant returned by `open_entry` is named `opened`. The name says little about what it holds. It should read clearly as the entry's byte reader, so the check that follows is easy to follow. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, the harness calls `archive->open_entry(entry)` and uses `std::get_if` to try for a `std::unique_ptr<image::ZipEntryBytes>`. It then reads up to 36 KiB from offset zero through `read_at`. After that it requires two things: the byte count is at most `entry.size`, and if a `bytes` buffer exists, its prefix matches what was read. The local holding that pointer is called `opened`. That describes the act of opening rather than what the pointer refers to, and it sits close to `part` and `entry` in a way that blurs them. I am renaming it `entry_bytes`, after the type it points to.

This is a rename only. The variable appears in two places, the `get_if` binding and the `read_at` dereference, so both change together. Nothing else in the function reads it. Other variant alternatives, the buffer size and the require messages all stay as they are. No new test is needed. The fuzzer just has to keep compiling and keep checking the same invariants.